Reports are now made by a separate reader process, but the tests for failed and broken reports still script a media detector inside the test process. The reader never sees that detector, so these tests no longer reach the cases they describe. I want them to drive the process that actually makes the reports, from a scripted reader. They should cover a file with no streams, a file we may not read, and a damaged file. Each should check that the window keeps its report, title and caption, says why on the state line, and shows no box.

Today the failure tests in this file build a Script, a set of ScriptedStreams made by StreamOfLength, and install it with RegisterScriptedMediaDet as an in-process ClassRegistration. The NoDetector case clears detector_ and expects a "Media Detector not available" box. The window, though, now takes a ReaderPool and hands each file to a WindowRequest. The report comes back as a ReaderRecording, made by another program. A detector registered in the test process has no bearing on that. So these tests either pass for the wrong reason or fail, and the mid-report error tests no longer check anything about the window's handling.

The scripted behaviour has to live where the reports are made. I plan to run the window's readers from a scripted reader program, ZARVO_SCRIPTED_READER, and tell it what to do through the environment. ZARVO_TEST_SCRIPT names the script and ZARVO_TEST_SCRIPTED_FILE names the one file it applies to. The support header's comment on StartReaders notes that readers inherit the environment as it is when they start. So a small ScriptedReportTest fixture sets both variables, then starts readers_ with StartReaders on the scripted program. MakeForm only starts the default readers when readers_ is still null, so calling UseScript first is enough. TearDown unsets both variables before the base teardown, so no later test's readers pick them up. I could instead pass the script as a pool setting, but the environment keeps ReaderPool free of test-only knobs. The scripted reader program itself, and the script names it accepts, still need a look on the build side.

Scoping the script to one file changes the tests in a useful way. In the failure table, the form's argument kClip is read normally, so "before" really is a good report. Only the opened file meets the script. In the count-error test, the scripted file is kClip itself, and opening kOtherClip afterwards gets a real report. The explicit scripted.reset() is then no longer needed, and the test still shows the window works after the error.

The failure table loses its detector enum and message field and gains a script string. A null script means the real reader, as the NotMedia and Missing cases need. NoStreams maps to "no-streams". I am adding two refusals the old setup could not express. "denied" should give "Not read: pcm.wav: permission denied". "damaged" should give "Not read: pcm.wav: the media file is damaged or incomplete". The NoDetector case goes. The detector now lives in the reader, so a missing detector is no longer something the window itself sees and reports in a box. Every remaining failure shows its reason only on StateLabel, so the test now asserts that desktop_.messages is empty. The name gets "AndSaysWhy" to match.

The two "errors that end a report" tests move onto ScriptedReportTest. "type-error" replaces the stream whose media type throws, and "count-error" replaces countThrows. Their assertions stay as they are: the box with kMediaTypeError or kStreamCountError, the lines so far kept, the wait cursor cleared, and the usage text left in the memo. The local StreamOfLength helper and the Script and RegisterScriptedMediaDet usings become dead and go.

What the tests must pin down: on any refusal, Showing() keeps the earlier report, caption and title but the new file name. The state line text matches exactly once zero-width spaces are removed. No box appears for refusals. An error mid-report still shows its box, and the window reports correctly on the next file. The header comment should also say where the unusual reports now come from.